When a date is half-typed in one of the date boxes and the user clicks Calculate, the pet or Name Advisor calculate button, or uses another command that does not take the focus, the command runs with the box's old date. If a typed date is invalid, the refusal arrives late or not at all. Commands should use the date the user sees, and an invalid date should stop the command with a clear explanation.

Today OnCalcNum, OnCalcPetNum and OnCalcAnNum read m_BirthDate, m_PetDate and m_AnDate through date() and optionalDate(). A CDateEdit keeps its previous date until the entry ends, and an entry ends through finishEntry, which probably runs on focus loss or a key. Buttons, menu items and shortcuts can fire without taking the focus, so the calculation uses a stale value. I don't want to force focus changes in every caller. Instead, each command asks every date box on the window to settle before it reads anything. CDateEdit::settle finishes a pending entry. It returns false when a refusal has not yet been announced, and in that case the refusal is announced at once through entryRefused. I use findChildren<CDateEdit *>() so that boxes added later are covered without a list to maintain.

All boxes get settled, not just the one the command reads. The loop writes `box->settle() && settled` with the call on the left so that every box is still settled after one fails. A refused box stops the command. The same guard belongs in name selection, recent-person loading and Save. Tests should check these cases: a half-typed valid date is used by Calculate, an invalid one stops the calculation and emits one refusal, and two refused boxes each get settled.